Every rendered page today reaches the program in a fresh, fully sealed memfd. The worker creates it, the program reads it out, and it is freed. That means new memory is zeroed, faulted in and thrown away for every page, and passes over a fresh mapping run several times slower. For pages of ordinary size we want the worker and the program to reuse one buffer from page to page, so that rendering many pages stops paying that cost. Huge pages should still arrive in a buffer of their own that goes away once read, and every page must still come back whole.

Right now `map_pixels` expects the descriptor from the worker to carry both F_SEAL_SHRINK and F_SEAL_WRITE. It fstats the descriptor, checks that the size holds at least width × height × 3 bytes, and preads the pixels into a `PageImage` on this process's heap. The heap copy is deliberate: later passes over the page (grey, difference, encoding) are much faster on warm reused buffers than on a fresh mapping. The cost that remains is on the worker's side, which makes a new memfd for each page, plus the memory being zeroed and freed every time.

The worker is moving to one shared memfd for pages up to its size threshold. It is sealed against shrinking and growing but not against writes, because the worker writes each new page into it. That seal combination is the signal the program side can rely on. If F_SEAL_WRITE is set, the buffer is a huge page's private buffer and the existing pread path stays as it is. If F_SEAL_WRITE is absent, I also require F_SEAL_GROW and treat the buffer as the shared one. Without the grow seal I call it damaged. The check that everything carries F_SEAL_SHRINK and has enough bytes still applies to both paths.

For the shared buffer I would rather not pread, and I would rather not map per page either, since mapping every page brings back the fresh-mapping cost. So `WorkerProcess` keeps the mapping. It maps read-only with MAP_SHARED once and reuses that mapping as long as the descriptor's st_dev and st_ino match the ones it recorded. When the worker replaces the buffer with a larger one for a larger page, the inode changes, so I unmap and map again at the new size. The mapping goes in the destructor. The shrink and grow seals mean the mapped pages cannot disappear while I hold them. The worker writes only while the program waits for its reply, so a memcpy into the heap `PageImage` right after the reply sees a complete page. I still close the received descriptor once copied, because my own mapping keeps the memory alive. A failed mmap returns null and is reported as a damaged buffer.

A few edge cases. The fstat size is what I map, and it is at least the page's bytes, so the memcpy stays in bounds. Because the mapping belongs to the worker object, a fresh worker starts with none. The protocol header comment also has to describe the two ways a page now travels.

A test should render pages that hit each path: a small page, a larger one that forces the worker to swap in a bigger shared buffer, one big enough to get a buffer of its own, and then the small page again. For each, check the dimensions, the dark pixel count and the bottom-right corner byte, and check that the repeated small page matches the first render byte for byte. That last check catches a small page that comes back different once it travels in the larger shared buffer.